When a BMP map is opened and saved again, the only thing carried between reading and writing is a bare integer for the bit depth. The caller has to get that integer back out and pass it to the writer by hand, and there is nowhere to put anything else a file might need in order to be written back the way it came. Reading and writing should hand over one description of the file's format, so that a load-and-save round trip keeps what the file had, and callers stop passing loose numbers around.

Today `raster::readBmpFile` and `raster::readBmpData` take an optional `int *` that receives the bits per pixel. `encodeBmp` and `writeBmpFile` take that int back as a trailing argument. The tests here declare `int fileBits = 0`, read into it, compare it with the expected depth, and pass it on. The eight-bit file with only four grey entries in its colour table shows why the depth matters: without it the encoder falls back to 4 bits, and byte 28 of the output says 4 instead of 8. That case has to keep working, but the bare int leaves no room for any other property of the file.

I am replacing the int with a small struct, `raster::BmpFormat`, with a `bitsPerPixel` field. The readers fill it in through a pointer, and the writers take it by value, so it goes straight from one to the other. The BMP entry points are moving into their own header, `bmpcodec.h`, so this test file includes it next to `raster.h`. The map window and the quest editor are moving to a map-file layer that keeps the format inside the document instead of in a separate `m_fileBits` member. I prefer a struct to adding a second out-parameter, because each new property would otherwise change every signature again. The benchmarks, the `bmp_open_save` helper and the bmpsuite test all have to switch to the new form as well.

One test builds the Qt reference bytes from a depth it knows ahead of time and passes `{fileBits}`. Aggregate initialisation keeps that call short, and it only works while `bitsPerPixel` stays the first member. Calling `encodeBmp(picture)` with no format still has to choose the smallest depth, and the last check in the four-colour test pins that down: the byte at offset 28 must still be 4.

The four-colour fixture is currently written inline in this test. I am moving it into the shared `bmpfiles` helpers as `eightBitFewColours()` so that other tests can use the same file. The bytes stay the same: `headers(6, 2, 8, 0, 4)`, the sixteen pixel bytes, then `finish`.

The tests should check four things:
- `format.bitsPerPixel` matches the depth written in the header. The generated cases read it from offset 24 for a 12-byte header and from offset 28 otherwise.
- Encoding with that format writes the same depth back at byte 28 and decodes to the same picture.
- The stored BOARD bitmap re-encodes byte for byte.
- Writing with a format gives exactly the bytes Qt's writer produces.

The quest editor test also gains an empty file next to a file that is not a picture, and both must throw `DkError` and leave the picture and the file name unchanged.